Header values from broken senders often glue an encoded word straight to plain text or to another encoded word with text between, for example "=?utf-8?q?a?=b=?x-unknown?q?c?=d". Today such a value is either left undecoded or, when it happens to end in "?=", read as one big encoded word whose payload runs across the text in the middle, which produces garbage. Each encoded word in it should decode on its own, with the text between and after staying where it was and no blank added. Writing the value out again, including words whose charset does not convert, must then read back the same in Python's header parser and in ours.

Right now the MimeWord constructor checks the shape of an encoded word on its own terms. The text needs at least 8 bytes, has to start with "=?" and end with "?=", the charset ends at the first "?", and a Q or B letter and another "?" have to follow. It never checks that the "?=" at the end is the first one after the payload. So in "=?utf-8?b?YQ==?=b=?utf-8?b?Yw==?=" the whole string counts as one word and its payload takes in "?=b=?utf-8?b?". The static length function already measures one encoded word at the start of a buffer. I'll make the constructor accept the text only when length(text, size) equals size. Once that holds, the "?" after the charset is certain to be there, and the letter is probably already limited to Q or B by length. That lets me drop the extra checks and map the letter to 'q' or 'b' directly. I still need to confirm length really rejects other letters.

glued() only answers whether a buffer is nothing but encoded words back to back. It returns false as soon as any plain text sits between them, so the decoder never splits such a buffer. I'll replace it with piece(). It returns the length of the encoded word at the start if there is one. Otherwise it returns the offset of the next place where an encoded word starts, or size if there is none. A caller can then walk a buffer by alternating word pieces and text pieces. The simple way would be to call length at every "=?", but a long run of "=?" with no closing "?=" would make that quadratic. So I remember where the next "?=" is and stop searching once none is left after the current position, which keeps that case to about one pass. The scan starts at offset 1 because offset 0 has already been tried.

kept() has to shrink to match. The glued-aware loop and the cache of a charset already found not to convert go away. Callers now split the buffer with piece() themselves, so kept() only judges one whole encoded word and says whether its charset fails to convert to the target.

Several other places depend on this. The header decoder's process has to walk the pieces whenever the first encoded word is shorter than the buffer, and tell decode that a piece is glued so no blank goes in front of it. The encoder has to send a kept word out as an encoded word of its own and encode the text glued to it, because readers join encoded words without the blank between them. The display-name code has to treat any atom that starts with an encoded word as one to decode, and remember whether the atom ends in an encoded word. Its lookalike check should also catch a kept word glued in after text.

The test should decode and re-encode several inputs and compare them against Python's HeaderRegistry and against our own decoder. The inputs should cover glued utf-8 words with text between them, kept words before and after convertible ones, kept words between utf-8 words, and a kept word glued to text on both sides.